Deserialising a cached message structure grows every address list, parameter list and child-part list one element at a time. A fresh server reads many entries, so this reallocation costs time. Lists should be read with fewer reallocations, but a damaged count in a record must still not make a deep part tree allocate far beyond the size of its input.

The Reader's Addresses and Parameters each read a count with Count() and then emplace_back in a loop until the count runs out or m_ok turns false. Part does the same for p.children, after it has checked the children count. None of these vectors reserves anything, so a typical list reallocates a few times as it fills. The obvious fix is to reserve the full count first. But a count comes from bytes that may be damaged, and in Part a large reservation would repeat at every level of the tree before the reader notices the input has run out. That could allocate memory far out of proportion to the input.

So I will reserve min(n, kReserve), with kReserve set to 8. That covers most real lists in one allocation. A bogus count then costs at most eight elements per list before the m_ok check stops the loop. I need <algorithm> for std::min.

Behaviour must not change. Tests should confirm that lists longer than eight still round-trip. They should also confirm that a record with an inflated count still fails cleanly instead of allocating heavily.